The lParam bits of Msg::WaitShow are defined inside the wait dialog class. Every sender has to include the dialog's header just to build a flag value. One sender even hard-codes the literal 7. The bits should be defined with the message itself, so senders depend only on the message definitions.

Right now TfrmWait declares an enum, ShowFlag, with ShowStop = 1, ShowGauge = 2 and StopDisabled = 4. WaitShowMessage tests those bits to show the gauge panel and the Stop button and to disable Stop. The callers name these values through the dialog header: the auto-run windows, the save path in the main window, and the tests. The transfer code uses a bare 7 with a comment instead. The message numbers already live in the window-message header, so the bits belong there too. I'll put them next to the Msg namespace as plain intptr_t constants, not a class enum, because lParam is an intptr_t and callers OR the bits together. The values stay 1, 2 and 4, so the dialog sees exactly the bits it sees today.

Once the enum is gone from TfrmWait, the dialog code and every caller must switch to the new names. MainWindowSaves can then drop its include of control/Wait.h. The class comment should name the new flag set. The transfer constant becomes an OR of the three named bits, which still equals 7. The existing tests for show flags, kept captions and Stop already pin this behaviour down; they only need the new names and should pass unchanged.